Checking whether a CXString starts or ends with a plain C string literal, such as code_.startsWith("{"), builds a temporary CXString on every call. Behaviour code parsing makes these checks often, so literal prefix and suffix tests should work directly on char pointers without that allocation.

Right now startsWith and endsWith only take a const CXString&. A literal argument is probably converted implicitly, so it costs a heap copy each time. I will add public const char* overloads and move the length-and-memcmp comparison into private helpers that take a pointer and a size_t length. The CXString versions will pass text_ and length_, and the char* versions will pass strlen. That keeps a single comparison routine instead of two near-copies. The helpers take size_t, so the header needs <cstddef>. I cast length_ to size_t when comparing, so both sides of the length test are unsigned. A null char* is not handled by the public overloads, because strlen would fault on it.

In the same file the operator== for const char* and equalsIgnoreCase still copy their arguments, so I will rewrite them to compare in place. The operator== with const char* should keep treating null as empty. Tests should cover an empty prefix, a prefix or suffix longer than the string, exact equality, and that char* and CXString arguments give the same result.